The first filtering after a log is loaded is slow on large logs. Nearly all of the time goes into measuring the distance between successive positions, which uses long double trigonometry and runs on a single core. Later filterings of the same view are quick because the distances are already cached. I want that first filtering to use every core so it finishes faster. The statistics must not change at all: the total distance has to be exactly what one pass over the view in order gives today, and so does the distance on a repeat filtering.

Today LogFiltering calls applyFilter, and for every accepted record in views 0 to 3 it calls accumulate. accumulate takes the signed position and measures it against the previous one through pairDistance. pairDistance caches each distance by record identity, and throws the whole cache away when the table's generation changes. As a result, the first filtering after a load measures every pair one after another on one thread. A benchmark that reloads before each timed filtering should show that cost on its own.

I don't want to parallelize accumulate itself. Summing long doubles across threads in a different order could move the total, and the rule that a zero distance does not advance the previous point depends on order. Instead, I'll run a pre-pass called fillDistanceCache before applyFilter, only when counts is true. It walks the records in time order through a new inTimeOrder accessor, split into ranges of at least kRecordsPerRange records. It works out the pairs that the view will measure, spreads the ranges over a number of threads capped by cores and kRangesPerCore, and writes the results into the existing cache. The sum is still built sequentially in view order by accumulate, so the numbers can only match.

The hard part is that each range has to know its "previous" point at its start. That means carrying the pairing state across the border: long runs of identical positions, records with no position, records the view rejects, and signs that flip between hemispheres. To keep the pre-pass and accumulate from drifting apart, I'll pull the sign-and-missing logic out into signedPosition and have both use it. Where a thread cannot be started, probably when std::system_error is thrown, the work should fall back to the calling thread. pairDistance's generation check also needs reworking so the pre-filled cache is not discarded.

The test builds 70000 records. Most places hold three records each, but records 16000 to 19999 sit at one place, a run that crosses a range border. Every 97th record with remainder 5 has no longitude. Every 89th record with remainder 7 has mode 0, and the other modes step up every 20000 records, so views 0 and 1 reject different records. The S and W signs vary with the step. It computes the expected total independently through EllipsoidDistance, using the same previous-point and nonzero-distance rule. It then compares against the reported TotalDistance, rounded to 0.01, for units 0 and 2.

Beyond that, the test checks that view 9, probably a mode without statistics, leaves the total at 0. It also checks that filtering the same view again, now from the cache, gives an identical total.